The main viewer window repeats the same small pieces of logic in many handlers: finding the current or primary screen with a 1024×768 fallback, refusing gamma and aspect settings for an untitled picture, returning from a zoom-tool zoom to the whole picture, and turning a selection into a marquee rectangle. The copies have already drifted. Pressing the zoom tool button returns to fit but leaves the old marquee on screen, while a click after a zoom clears it. I want each of these behaviours defined once, so every entry point acts the same and later fixes land everywhere.

Today the window looks up its screen in at least five places in this file: full screen, Limits, SetWindowSize, resizeEvent and mnuAdjustViewportClick. Each one takes screen() or else the primary screen, and then either the whole geometry or the available geometry, with a hard-coded 1024×768 fallback everywhere except resizeEvent. RestoreBounds and UpdateHistoryEdit elsewhere do the same. The copies are not identical. resizeEvent returns early when there is no screen, and UpdateHistoryEdit falls back to the window width instead of 1024. I plan to add two const helpers, ScreenGeometry and AvailableGeometry, next to RestoreBounds, and route every caller through them. Once no code here touches QScreen directly, this file no longer needs the QScreen include.

The fallback case is where behaviour can shift. resizeEvent now clamps against a 1024×768 area instead of skipping the clamp, and UpdateHistoryEdit gets 1024 instead of width(). Both happen only when Qt reports no screen at all, so I accept one consistent fallback over three different ones.

The zoom-tool path is the real divergence. btnZoomToolClick sets FitToWindow, clears zoomToolZoomed_, then calls ChangeView and UpdateCheckMarks, but it never clears MarqueeShown or the drawn marquee. Sky95Click does clear them. I want one ZoomToolBackToFit that does the full reset, so the button behaves like the click. Both old copies also called UpdateToolCursor, as ApplyZoom does. I intend to drop those calls, but first I must confirm the cursor is still refreshed on these paths. The zoom-button path probably gets it from SelectMouseTool, since that picks the tool just before. For the click path and ApplyZoom, I still need to check whether ChangeView, UpdateCheckMarks, or whatever ApplyZoom's callers run afterwards already update it. If nothing does, the call stays in the helper and in ApplyZoom.

For the marquee, the conversion from TSelection to QRect (left/top point, width/height size) appears three times. A file-local ToQRect in the anonymous namespace covers all three. A DrawMarquee member covers the common case of drawing MarqueeRect, which ShowSelection and the mouse-up path both need. The drag path still passes the normalized dragged rectangle straight to ToQRect, because that rectangle is not MarqueeRect. The untitled check in mnuViewGammaClick and mnuAspectClick is identical, so RefuseUntitled returns true after resetting the view options and showing the warning. The callers keep their own early return, and the message text stays the same. I do not want a generic callback wrapper here, because the two handlers continue differently afterwards.

The new members need declarations in the header, and QRect has to be included there for the return types. Other files that build their own screen lookup should be switched over and lose their QScreen and QGuiApplication includes where nothing else uses them.

Tests should pin down that pressing the zoom tool button while zoomed, with a marquee visible, leaves FitToWindow on, zoomToolZoomed_ off and no marquee. That is the same state a click after a zoom-tool zoom produces. The gamma and aspect handlers should still refuse for "Untitled" and "*" with the option ticks reset. The marquee rectangle drawn after a selection should match MarqueeRect exactly, including its width and height.